AdjustOrientation rejects hostile files that are huge, but a small, valid JPEG followed by about 100 MB of trailing data may still get loaded whole by the EXIF reader. Such files should be refused and left unchanged, so that memory use stays bounded.

The existing HostileFilesAreNeitherReadWholeNorDecoded test already covers one oversized input. It writes a large buffer, expects AdjustOrientation to return false, and checks that the bytes are untouched. What it leaves open is a picture that is valid up front: a tiny JPEG carrying orientation 6, padded out to 100 MB. The EXIF reader probably takes the whole file into memory before it looks at the header. So a guard that only rejects files which fail to parse would miss this case, and the refusal has to depend on file size rather than on content. I still need to look at how AdjustOrientation currently decides to read, and where a size limit fits best before the reader runs.

The test should truncate the file up to 100 MB, which leaves the tail sparse so the fixture stays cheap. It should then expect false and confirm the size is still exactly 100 MB. A size check is the right assertion here because comparing the file contents would mean reading 100 MB in the test itself.